The simulator's test harness has no way to shape a device's chips. Every simulated device gets the same fixed set of chips, and tests of the chip bindings cannot change how many chips there are or what each one reports: its description, polarity, mode, threshold and calibration, its pixel mask, or the settings records the SDK hands back. Tests need to set all of these and read them back. That includes odd cases such as an unknown polarity value or a zero-sized chip, so the binding layer can be checked against what real hardware might report.

The harness header already controls faults, the call log and triggers, but its chips section is empty. On the simulator side, chip models are built only inside make_default_device, which loops over a fixed four chips. Tests can drive chips only through the public SDK calls, which validate their input. Those calls cannot produce an out-of-range polarity, a changed size or a different calibration. So I am adding harness entry points that write the chip model directly. I am also moving default chip construction into make_default_chip, so that chips added by a count change come as "out of the box", with the same names, calibration spread and 256 by 256 all-ones mask.

For the state I am using one plain struct, vexasdk_sim_chip_state, rather than a setter per field. It holds polarity, mode, raw threshold, kev_per_raw, raw_offset and configure_count. It has six 4-byte fields, and I am asserting 24 bytes so that the Python side can rely on the layout. Polarity and mode are uint32_t rather than the SDK enums on purpose, because the harness must be able to store a value that names no enumerator. The threshold stays raw, and keV follow from kev = (thld_raw - raw_offset) * kev_per_raw. That is exactly what vexasdk_chip_get_thld computes, so the doc comment and the code agree. The setter has to reject a non-finite offset and a kev_per_raw that is not finite or not above 0. Otherwise get_thld and set_thld would divide by zero or return NaN.

There are several edge cases. The chip count is limited to 0 to 255 because the SDK indexes chips with uint8_t. Changing it while an acquisition runs returns EBUSY, the same way vexasdk_chip_configure refuses during acquisition. Setting the chip info allows width and height of 0 to 4096 each. A new size resets the mask to all unmasked, so the mask vector never disagrees with the dimensions. The name is cut to 31 bytes. The mask getter and setter take the SDK's column-major layout, where 0 masks a pixel, and demand that `len` equals width * height exactly. Scripted settings replace what vexasdk_chip_get_settings reports, whatever the chip count, and clearing them goes back to the chips' own settings. This lets a test make the count and the settings disagree.

Mask-bearing calls can now put large payloads into the call log. The simulator only reads a caller's mask when the call itself would, through expected_mask_size. A 100000-entry cap alone no longer bounds memory, so the log probably also needs a limit on total text. I am documenting that bound as 64 MiB, and the log code has to enforce it.

Tests should cover these points:
- round-tripping the state struct, including an unnamed polarity;
- rejecting a zero or NaN kev_per_raw;
- rejecting a count above 255, and EBUSY during acquisition;
- new chips matching the defaults;
- the mask being reset after a resize;
- a wrong mask length failing;
- name truncation;
- scripted settings with counts of 0 and 255, then clearing them;
- configure_count rising only on successful configure calls.